After opening a mission from a file, the selected animation's and AI animation's task lines don't match the loaded mission until the user opens those panels. A save made right after loading can store stale or empty task lines back. Loading should make the lines of the selected animation and AI animation current at once, so saving round-trips the file.

In FormLoad::LoadButton_Click, once the file opens, I call m_editor.refreshFromModel() and unload the dialog. The model's TaskList and TaskAIList are the lists that show, and that a save stores back as, the lines of the selected animation (CurAnim) and AI animation (CurAiAnim). Nothing refills them from AnimTask and AiAnimTask on load. So they keep whatever the previous mission left, and that carries into the next save. Refilling them only when the panels draw would not fix a save made before those panels open, so I fill them in the model right after a successful open.

A small helper in an anonymous namespace clears a list and copies a slot's lines, so both lists use the same rule. It walks from line 1 up to MaxTaskLines and stops at the first empty line. An out-of-range slot, below 1 or above MaxAnimations, leaves the list empty rather than reading the grid out of range. A test should load a mission, save it without opening the panels, and check that the task lines come back intact. It should also check that the lists come out empty when the current slot is out of range.